When a message's headers announce a Content-Transfer-Encoding but no decoder actually takes the body, the body rules go wrong. This happens when there is no text Content-Type at all, or one written without a space after its colon. "Line:" rules and the decoded form of "Body:" rules test an empty decoded text, so they never match, even though the raw body holds the words they look for. In that case these rules should test the raw body and raw lines as they stand. This lets such messages be scored like any other.

Today the choice between decoded and raw text rests on a single fact: whether the headers announce an encoding. `MessageSubjects::bodyLines()` returns `texts_.decodedLines` whenever `texts_.bodyIsEncoded` is set. In `forEachSubject`, the BODY case picks `WholeText::DECODED_BODY` when the rule asks for decoding and `texts.bodyIsEncoded` is true. Neither checks whether a decoder ran. The body loader can set the encoded flag from the headers and still skip decoding. That happens for an image part, a body with no Content-Type, or a "Content-type:text/plain" line with no space. In those cases the decoded body stays empty and the decoded lines are empty too, so every "Line:" rule and every decoded "Body:" rule sees nothing.

I could clear `bodyIsEncoded` when no decoder runs. But that flag means what the headers announce, and the loader tests rely on it. The non-text base64 case expects it to stay true. Other places may also read it for that meaning, which I still need to look at. So I keep it and record a second fact next to it, `bodyDecoded`, set only when a decoder actually produced the decoded body. A small helper, `decodedBodyStands(texts)`, joins the two. Both `bodyLines()` and the BODY branch of `forEachSubject` call it instead of reading `bodyIsEncoded` directly, so the two decisions cannot drift apart. I also update the comment on `bodyLines()` to say "encoded and a decoder ran".

There are several edge cases. An unencoded body must keep using raw text whatever the decoded flag says. An encoded body that was decoded must keep using decoded text, as before. The new case is encoded but not decoded, where the rules fall back to raw. The whole-header switch sits next to the body switch. I want a case showing that "~CompleteHeader" still matches raw content when the body is encoded but not decoded. The text-only line rule works on multipart decoded lines, so it now needs the decoded flag set as well, or it would silently test raw lines.

In the matchers tests, every fixture that sets `bodyIsEncoded` and expects decoded lines must also set `bodyDecoded`. I rename the line test to say "encoded and decoded". Then I add a step that clears `bodyDecoded` while keeping the encoded flag. "Line:" must then match the raw line, and the held log must record "matches [raw line]" in its place in the sequence. The table-driven test for the decoded flag gains a decoded column, and its failure message prints it. I add rows for "~Body" and "~CompleteHeader" with an announced but undecoded body. The existing rows that expect a miss keep the decoded flag true, so they still test what they did before.

The body loader needs matching coverage. Base64 and quoted-printable text bodies should report decoded. The non-text base64 body should not. The two headers-only cases should report encoded but not decoded, with an empty decoded body, and the helper should return false for them.

Finally, an end-to-end scan should pin the behaviour a user sees. Take a quoted-printable body that no decoder takes, once without a type line and once with "Content-type:text/plain". A "~Body" rule and a "Line:" rule should then both score, proving that both paths reach the raw text.